When the thinning order of the place-name file is improved for the maps that are not bound to draw their kept names, a name that such a map favours stays where that map skips it. This happens whenever moving it would not also draw another kept name. Favoured names should move to where their map draws them, as long as nothing else gets worse.

Right now `movedForWishedMaps` tries single moves and keeps one only when it keeps every bound map's kept names drawn and strictly raises `wishedDrawn`. `drawsOf` already counts favoured names per map, but only to check that a move spoils nothing, never as a reason to move. So when no kept item sits on the unbound maps, or a move cannot draw one more, a favoured name stays skipped. I'll add a `favouredDrawn` total to `OrderDraws` and let `tryMove` accept a move that draws as many wished pairs and more favoured names. Wished pairs still come first in the ranking. The existing per-map favoured and exposed checks still guard against losses.

The test needs a case where only the favoured count can improve. Two maps, each drawing every second name. Map 0 is unbound, and its favoured item stands second behind a neighbour's name, which is probably marked hidden there. Map 1 is bound, and its kept item stands first. The test asserts that the favoured item ends up drawn first on map 0 and the kept item stays first on map 1.